The class registration table doesn't list the font and string classes, so their type initialization never runs at startup the way it does for pfGeoSet, pfSprite and the rest. Text objects therefore aren't set up like the other library classes. Register both so fonts and strings work out of the box.

The library keeps a static array, _prClassTable, that pairs a class name with its static init function: pfGeoSet::init, pfColortable::init, pfSprite::init and so on. Code elsewhere probably walks this table once at startup to set up each type. The font and string classes have init functions of their own, but they are missing from the table, so those functions are never called and the types stay unset-up. The fix is to include their headers, font.h and pfstring.h, and add entries for pfFont and pfString.

I keep the table-driven approach rather than calling the init functions by hand somewhere, so that all classes start up the same way. Where each entry goes matters if init order does. I place pfFont just after pfColortable and before pfMaterial, and pfString after pfStats, since pfString probably depends on pfFont and pfGeoSet being ready first. I should check whether the loop needs a sentinel or a fixed count. A test should confirm that, after initialization, both type handles exist and a font and a string can be created.